Payment vouchers cannot handle the firm's own papers today. Only customer portfolios work: a voucher always writes its lines as customer papers and always treats itself as carrying a surcharge and a posted-or-not flag. When a voucher belongs to a firm portfolio (checks or notes the firm issues), it should save, remove and re-address its lines as firm papers. It should carry no surcharge. A change of payee on such a voucher should move each paper's issue movement to the new payee and leave the payment alone. Without this, firm-issued papers cannot be entered in batches through a voucher.

Right now VoucherPosting always builds a PaperPosting and a CustomerLedger, whatever the portfolio kind. Several things follow from that. settle() reads CAHRef and Islensin and rewrites or removes the surcharge movement on the customer. figures() passes the header's GZam into figuresOf. saveHeader writes GZam and Islensin. When the customer changes, saveHeader rereads every customer paper and resaves it under the new customer. removeLine and removeVoucher go through papers_. For a firm portfolio (kind.firm), all of this writes into the wrong model: the papers are FirmPaper rows, written only by FirmPaperPosting, and a firm voucher has no surcharge.

My plan is to keep one VoucherPosting and branch on kind_.firm, not to add a parallel class. The header, the hold/changeOrCancel discipline and papersOf are all shared. So the constructor builds either papers_ or a new firms_ member (a FirmPaperPosting), never both. settle() for a firm voucher just posts the row and returns. figures() passes 0.0 as the surcharge. saveHeader writes GZam and Islensin only for customer vouchers. removeVoucher skips the CustomerLedger removal and routes each paper to firms_ or papers_. I also add a FirmPaper overload of saveLine. It rejects non-firm kinds. saveLines, which takes CustomerPaper, rejects firm kinds the same way, so neither kind can be fed the wrong struct.

The loop that moves papers to a new customer becomes movePapers. For firm papers it must not resave the whole paper, because a save would rewrite the payment too. It calls firms_->movePayee instead, which renames KCARef/KCariNo/KUnvani, moves the issue movement (KCAHRef) to the new payee, and leaves the payment as it is. Because of this, a bank payment that comes from a voucher line needs the paper's key on its movement. FirmPaperPosting gets a fromVoucher_ flag, set from fRef in save(), and writePayment sets kRef on the BN movement when the flag is set.

I also pull two pieces out as helpers. The first, voucherCustomer, holds the voucher, reads CARef and cancels. It is shared by saveLines, the firm saveLine and removeLine. The second, requireOwn, checks that a paper belongs to this voucher. Today that check reads the paper through papers_->read, and that method does not exist for firm papers. So I query the portfolio table directly for Kaynak and coalesce(FRef,0) by Nosu, and throw wrongSource(kind_) on a mismatch. This also puts an ownership check into removeLine, which until now relied only on the kaynak argument passed to remove.

Edge cases. A firm voucher whose header changes customer: the issue movement moves, and the payment movement (OBAHRef) stays on the original customer, which is what movePayee's contract says. A missing issue movement is tolerated, since movePayee only rewrites when read returns one. removeLine still holds the voucher again after the remove and calls settle, and for firm vouchers settle only posts. Whether any callers of figuresOf or the surcharge fields assume a customer kind still needs a look.

Tests should check the following. A firm voucher's saveLine stamps kaynak = voucherKaynak, fRef and payeeId from the header. Editing a line that belongs to another voucher throws. saveLines on a firm kind and the FirmPaper saveLine on a customer kind both throw. Changing the header customer moves each firm paper's payee and issue movement and leaves the payment untouched. figures() reports zero surcharge for firm vouchers. removeVoucher removes firm papers with their movements and touches no customer surcharge.